The fetch dispatch is wired together from loose pieces. Each connection is handed a parse callback, a bare cache-file name and worker state from outside. The dispatch gets a worker factory and a bundle of optional callbacks for revaluing, unlocking the schedule and reporting the end of a fetch. The main form keeps its own table linking connections to cache files. Any of these can be left unset, and nothing ties a connection to what it is.

Each connection should know its identity and where its answers go, and the fetch should report to a single observer. A quote table whose cached answer is refused at start-up, for example an empty file, should retry in a minute like a failed fetch. A refused replay of the indices should change nothing.

Today FetchDispatch is built with a WorkerFactory and a FetchHooks struct of three std::function members: one revalues, one unlocks, one reports the outcome per connection. Every TConnessione carries an OnAnswer lambda that returns a bool, a CacheFileName string set by whoever builds it, and a Worker pointer. MainFormCore keeps a kWiring table pairing cache names with pages, and builds the hooks in its initializer list. runGuarded has to check each function for emptiness before calling it. The test fixture shows the seams: it fills in OnAnswer, the cache name and three hook lambdas, and counts calls to "unlocked".

The trouble is that nothing in the types says a connection needs a sink or that a fetch needs someone to report to. A missing hook goes quiet rather than failing to compile. The connection also doesn't know which category it is. So the cache file name and any category-specific reaction to a refused answer have to live outside, probably in the parse routines themselves. I want the retry-in-a-minute after a refusal to be decided by the dispatch alone, with the sinks only giving a verdict.

So a TConnessione takes a ConnectionId and an AnswerSink reference at construction. It derives CacheFileName() from the id, y_mibtel.dat for Azioni and i.dat for Indici. The sink returns AnswerVerdict::Read or Refused instead of a bool. FetchDispatch takes a RequestSource, the Schedule itself and a FetchObserver by reference. I could keep FetchHooks and just name its members better, but it would stay nullable and keep the ad hoc wiring in MainFormCore. References to interfaces make the dependencies mandatory and let runGuarded drop its empty check and take a plain call. Unlocking now goes straight to the Schedule, so the test observes it through a FakeTimer's enables count rather than a hook counter.

Edge cases to keep straight: a sink that throws counts as a refusal. That means no cache written, a retry in a minute, the schedule released once, outcome Failed and no answerRead. An observer that throws must not stop the fetch ending. Closing mid-fetch still abandons without parsing or caching and releases the schedule once. For replay, a missing cache file or a throwing sink stays silent. Replay never makes a worker and never enables the timer. What is new is that a refused replay of a quote table sets Elapsed to IntervalSeconds minus 60, shows "01.00" on the countdown and puts "Connessione fallita, ritento fra un minuto" in the status line. A refused replay of the indices leaves Elapsed at -1 and touches no label.

Around this, the TConnessione constructor changes everywhere it is used. Its own tests need a trivial sink that always reads, and lose their checks on Worker, Grid and RequestIndex. MainFormCore drops its wiring table and hook lambdas, so its construction order probably needs a careful look. In the FetchDispatch tests, the fixture itself becomes the AnswerSink and FetchObserver. It counts answerRead as a revaluation, records fetchEnded outcomes, and owns a Schedule over the fake timer.

The tests should pin down these points:
- A successful three-entry fetch yields exactly one revaluation, one timer enable and an Answered outcome.
- A failed request and a refused or throwing parse each yield one enable, no revaluation and a Failed outcome.
- Abandoning yields one enable and Abandoned.
- The replay leaves the timer alone.
- A new test for the category split: an empty y_mibtel.dat refused at replay schedules the one-minute retry with its status text, while a short i.dat refused for an Indici connection reaches the sink as a Replay and changes nothing else, with no worker made.